The tray icon ignores the keyboard. When a user chooses it with Enter or Space, the shell reports that as the right button, so Form1 never comes back. Keyboard selection should work like a left click. A mouse click must still count once, and a double click must behave as before. The test fixture has to drive the icon the way the shell reports events once this works.

Today the fixture's TrayEvents sends WMAPP_TRAY_CALLBACK to the icon's window in the old format: wParam carries TTrayIcon::IconId and lParam the mouse message. The icon now asks the shell for NOTIFYICON_VERSION_4. When the shell accepts, HandleMessage reads the event from lParam's low word and the icon id from its high word. Old-format messages would then be misread, so the fixture must speak version 4. That probably assumes NIM_SETVERSION succeeds in the test environment, which still needs a look. I am putting the sending into one helper that takes the window, the event and an icon id defaulting to IconId. Tests can then also send events for another id and check that they are ignored. Version 4 puts the screen position in wParam; any fixed point will do, and I use MAKEWPARAM(1200, 12).

Second-start tests can now reach ticks that open boxes, and such a box would block them. So I am adding a helper that closes every box with OK from then on. It posts BM_CLICK to IDOK and re-arms itself through OnNextBox. It posts rather than sends, so the box's own loop handles the click.

The tray tests should pin down several things. NIN_SELECT right after WM_LBUTTONUP adds no second click. NIN_SELECT on its own, and NIN_KEYSELECT, each make a click. WM_CONTEXTMENU does nothing. Events carrying another id are ignored.